The receive decoder misbehaves when it is handed the largest possible `received` count. Its arithmetic on the transfer size goes past the range of `int`, so the header checks and the payload bound are computed from a wrapped value. It also runs an extra ring parse when no payload bytes were taken. The decoder should handle any positive `received` value correctly, and it should parse only after it has stored payload.

Right now `receive_decode` treats the transfer as `received + 1` bytes and stores that in `transferBytes`. It uses that value to gate `byte_at` and to work out `delivered` as `transferBytes - headerBytes - trailerBytes`. When `received` is the largest `int`, the `+ 1` overflows. That is undefined, and in practice it turns the bound negative. Then every header byte reads as 0, and the payload cap is wrong. I don't want to switch to a wider type. The simpler fix is never to form `received + 1` at all. The check `i < received + 1` becomes `i <= received`. Since the trailer is one byte, `delivered` simplifies to `received - headerBytes`. I'll put a `static_assert` on `trailerBytes == 1` so the simplification can't silently go stale. The existing clamp to zero still covers a `received` smaller than the header.

Separately, the trailing `if (payloadBytes == 0) parse_ring();` runs a parse even though nothing was stored, so I'm dropping it. Parsing stays tied to the store loop. Whether any caller relied on that empty-payload parse still needs a look.

A test should pin down `received` at the largest `int` with a small header-plus-payload buffer. It should also cover values just around `headerBytes`, and an empty payload, to confirm there is no parse for it.